The public verification page that a QR code opens is read mostly on phones, and nothing confirms how it looks there. A narrow screen may lay it out at desktop width, shrink it, or push the card past the edge. The card should sit inside the screen with an even margin on each side and nothing drawn past it. The page's own styling must still apply under its content policy. This must hold for a stored record, a withdrawn record and a token that was never issued, and a test in a real browser should check it where one is installed.

The browser test for the verification page now has one case. It loads a record whose fields hold script and markup and asks headless Chromium for the DOM after load, to show that the text is escaped and no script ran. The file has its own two helpers: `chromium_installed`, which probes for `chromium` on the path, and `dom_after_load`, which makes a throwaway profile folder, runs Chromium with `--dump-dom` under a 120-second timeout, reads the output, and deletes the profile. That proves what the page contains. It proves nothing about how the page is drawn, and on a phone the drawing is what matters.

The phone case needs a picture, not markup. A DOM dump would show a viewport meta tag or a stylesheet. It would not show whether the browser applied them under the page's content policy, or whether the card fits 375 CSS pixels. So I want Chromium to take a screenshot at a set window size, and the test should read the pixels. The profile folder, the flags and the install check are the same for a screenshot as for a DOM dump. I will move both helpers, plus a new `test::screenshot(address, width, height, file)`, into a shared header under `tests/verify`, so later browser tests can use them and the flag list lives in one place. The existing case then calls `test::chromium_installed` and `test::dom_after_load` and behaves as before.

To read the PNG I will use `QImage`, since the project already builds against Qt. The check should be simple and hard to fool. On one row through the card's heading, row 40, the first and last pixels that are not white should be the card's border, 20 px in from each edge, within 2 px. I count a pixel as white when its lightness is 250 or more, so faint anti-aliasing on the page background does not count as a mark. Then I scan the full height of the shot at columns 0 through 10 and at `WIDTH - 11` and `WIDTH - 1`. Every pixel there must be white. That catches content overflowing sideways, and it still leaves room for the card's soft shadow between those columns and the border.

The case covers three pages: a stored record with a user and a batch, a withdrawn record, and a token never issued. The last two show a notice instead of the fields, and a long notice line could stretch the card as easily as a long field could. Each path runs under `SCOPED_TRACE` so a failure names its page. I also assert that the shot is exactly 375 px wide. If Chromium ignores the window size or scales the output, the pixel offsets mean nothing, and I want that to fail plainly rather than show up as a wrong border position.

The screenshot goes to a folder under the temp directory named with the process id, so parallel runs do not overwrite each other. Each page reuses the same file, and the folder is removed at the end. Like the existing case, the new one skips with a message when Chromium is missing rather than failing.

Other parts move with this. The page needs a viewport meta tag set to device width, and the service test should pin that exact tag, because without it a phone lays the page out wide. The withdrawn notice needs a fixture helper that withdraws a record, which is probably what `test::withdraw_record` provides. The pixel test pins the layout outcome; the service tests pin the markup behind it.